Every edition now shares its numbered user-interface strings through common/strings.txt, beside the edition folders. When an edition is loaded from its folder, only that folder's own strings.txt is read, so the shared strings are missing. Folder loading should give the same complete table a resource-file load gives.

Today `EditionResources::LoadDirectory` calls `Unregister()` and then `LoadFrom(directory)`, which reads only `<directory>/strings.txt`. The build already joins the shared table into the resource file's strings.txt, so `LoadRcc` needs nothing more; I'll note that in a comment there. For folders, I'll read the shared file first with `m_strings.LoadText`, then let `LoadFrom` lay the edition's own file over it. I'll find the path with `EditionStrings::CommonFile`, so the core and this loader agree on where the file is. I'll pass it the absolute path, so that "/../common" resolves the same way for a relative folder. I still need to check that `LoadFrom` adds to `m_strings` rather than replacing it, and that `Unregister` clears the previous edition's strings.

A missing shared file is traced and tolerated, and so are bad lines in it; the edition's own file stays the real test of whether the edition is usable. If the own strings.txt is missing, `LoadFrom` should reset `m_strings`, so that a failed load doesn't leave a half table of shared strings behind. A test should check four things. An edition string overrides a shared one with the same id. A folder without a common file still loads. A folder without its own strings.txt returns 0 and leaves the table empty. A tool session now loads through `EditionResources`.